When an element's text on a page is preceded by words the source text does not contain, such as generated content ahead of it or a list marker, the anchor trail currently places that element at its first word of real text. A jump to the element therefore lands just past its number or marker, and the reader loses the label that introduces it. The element's place should start where its label begins, so that the marker stays in view. Long stretches of unrelated page text, and text the trail has already passed, must not be treated as labels.

Today followPage walks the page's words. For each one it either confirms that the word continues the text at m_offset or asks findFurtherOn whether the word is picked up further along. A word that is neither sets passedOver and is skipped. A word that is placed calls locateAt on itself, so an element's place is always its first matched word. Words the text lacks, such as a list marker or content generated before the element's text, are dropped and have no bearing on where the place goes. For a marker sitting just before or above the text, that puts the place slightly too low.

My plan is to remember where a stretch of passed-over words begins, in a labelStart index that means "none" when it equals the page word count. When the next word continues the text directly, the place goes to the word at labelStart instead of the current word, as long as the stretch is at most kMaxLabelWords long (12). Only locateAt uses the label word. m_offset still advances by the bytes of the word that actually matched, so following the text itself does not change. A word placed by a leap through findFurtherOn keeps its own place, because a leap means the skipped words are text that print leaves out, not a label. labelStart resets whenever a word gets placed.

The case to keep out is passed-over words that do match the text, only behind the trail, like a recurring phrase or a repeated code box. Those are not a label. findFurtherOn already works out runBehind when it weighs behind against further on, so I have it report that count through a new out-parameter, behind, which starts at zero. When behind is non-zero, the pending label is cleared. If findFurtherOn returns before it gets as far as measuring behind, behind stays zero, and the word can start or extend a label. I prefer this to calling runBehind again in followPage, because it avoids repeating the work and keeps one meaning for "continues behind". The declaration in the header has to change to match, with a note on what behind means.

Edge cases to think through: a label at the very start of a page, where labelStart becomes 0; a label longer than the limit, where the place falls back to the word itself rather than reaching far up the page; and a passed-over run that ends the page, which simply leaves labelStart pending until followPage returns. Since followPage sets labelStart fresh on every call, a label does not carry over from one page to the next.

Tests should check four things. A list item's place lands on its marker. Generated words before a heading move the heading's place to them. More than twelve unmatched words leave the place on the first matched word. Words that repeat text already behind the trail are not taken as a label. A leap across omitted text should still place the leaping word itself.